The fields of UpgradePlan all repeat the struct's name as an "Upgrade" prefix, so call sites read as plan.UpgradeCurPkt and similar. Drop the redundant prefix so the packetiser, the boot run, the labels, the tests and the fuzzer read cleanly. Behaviour must stay exactly the same.

UpgradePlan holds the loaded file size, the packet size, the packet count, the last packet's size and the current packet. Every member starts with "Upgrade", which just repeats the type name. I'll name them fileSizeBytes, pktSize, pktCnt, lastPktSize and curPkt. The size field gets a "Bytes" suffix, since a bare "fileSize" would sit next to the fileSize text field in UpgradePlanTexts. The types, the default values and the comments stay as they are.

This is a pure rename, so every reader and writer has to follow: UpgradePlanLoad, UpgradePktSet, the label and progress helpers, BootRun's start/handshakeReply/sendPacket/packetReply, the packetiser tests, and this fuzz harness. The harness sets the file size before calling UpgradePktSet. At the end it aborts if a successful upgrade run finishes with curPkt different from pktCnt. Only the names change there. The existing tests already pin the packet counts, the last packet sizes, the reset of curPkt to 0 and the 65535 limit, so if they keep passing and the project compiles cleanly, the rename is complete.